The cached fetch does its data-type checking inside the session method. That method picks the waveform element type from the data-type code and refuses unknown codes with 0xBFFA4027. Because this lives in the session, the fetch tests cannot reach it against the fake library. Nothing pins down that codes 1, 2, 4 and 8 read 8-bit, 16-bit, ViInt32 and ViReal64 blocks. Nothing pins down that any other code, the complex ones included, is refused before any child call. The cached fetch should sit with the other fetch dispatch so both behaviours are covered by tests. Session behaviour should not change.

Today Session::CachedFetch builds a lambda around dispatchFetch with vexa_CachedFetch. It switches on dataType to cast the ViAddr waveform to ViInt8, ViInt16, ViInt32 or ViReal64. Any other code goes to a local throwInvalidFetchDataType in the anonymous namespace. That helper raises 0xBFFA4027 at "session/Session_HandCodedMethods" line 201 and opens ordered data under the translator name with no items. The switch only exists in the session, so the Reads tests, which drive dispatchFetch over a shape and FakeLibrary, cannot exercise it.

I will move the switch into a template, dispatchCachedFetch, next to dispatchFetch. It takes the shape, collaborators, member function, channel list, samples, data type, raw waveform and info, so the session becomes a one-line forward. The thrower is declared in a fetchdetail namespace in the header and defined out of line. That keeps the zuerr source location and ordered-data setup, and their includes, out of a header that every fetch user includes. The session then no longer needs Exception.h, OrderedDataWriter.h or the kErrorInvalidFetchDataType constant. The definition still needs a home in a source file, probably alongside the dispatch code. Leaving the switch in the session and only testing through Session would mean standing up a whole session for what is a pure dispatch decision.

Edge cases: the refusal has to happen before any library call or shape read, so the waveform buffer stays untouched. The complex codes 1001 and 1003, and also 0 and 3, must be rejected. The code itself has to pass to each child unchanged. The test needs FakeLibrary::vexa_CachedFetch to fill by element type. It should pin the per-type block codes (8-bit wrapping included), the info codes, the children asked and the factor code recorded by the shape. For the rejected codes it should check the error payload and that the call and read counts are unchanged.